Purging a line reports its outcome as a bare error code, with kErrNone meaning success, while the communication layer above already speaks in result objects and has to convert by hand. Line purges should report success or failure in that same result form, so callers can pass the outcome straight through.

Today the pure virtual CLine::Purge returns an ErrorCode, and the comment says it is kErrNone or the code a purge records. CDeviceLine turns the device's bool into kErrNone or kErrPurge. CLibraryLine flushes the library when receive is set and then returns kErrPortNotOpen. CComm::Purge already returns CResult<>, so it compares the code against kErrNone and wraps any other value in CFailure::Error. That kErrNone sentinel is the part I want gone. Keeping ErrorCode and adding a shared conversion helper would still let each line mix success and failure in one value. Changing the interface itself makes every override say explicitly whether it failed.

So the virtual and the comment in the line header change, along with the CDeviceLine and CLibraryLine declarations and definitions. The header also has to include comm/result.h. CComm::Purge then simply returns the line's result. Any other CLine subclasses, such as test fakes, probably need the same update and still need a look.

For CLibraryLine I keep exactly the outcome it has now: a failure with kErrPortNotOpen, after the flush when receive is set. Whether that code is right is a separate question that still needs a look.

Tests should pin down four things:
- A successful device purge gives an empty result through CComm::Purge.
- A failed device purge gives kErrPurge.
- The library line flushes only when receive is set, and in every case fails with kErrPortNotOpen.
- CComm::Purge with no line still fails with kErrPortNotOpen.